When a cabinet marks a file name as UTF-8, we take the UTF-16 name the Setup API gives us and use it unchanged. Some versions of the Setup API ignore that mark and decode the name with the system's code page anyway. On those systems a UTF-8 name with non-ASCII characters turns into mojibake, and the file is listed or extracted under the wrong name. Marked names should come out correctly whether or not the Setup API respected the mark. Names it already decoded correctly must not change, and names that cannot be recovered should stay as they are now.

Today `StoredName` builds a `CabinetFile` from `windows::Narrow(info.NameInCabinet)` and returns it right away when `DosAttribs` has the 0x80 UTF-8 flag. Only unmarked names get converted back with `WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...)`. Those raw bytes are returned with the flag set to false so the caller reads them as CP932. If the conversion reports loss, or gives nothing but the terminator, the name stays as given. So the code assumes the Setup API always honours the mark. When it does not, the UTF-16 we get is UTF-8 bytes decoded through the ANSI code page, and we pass that garbage along as a finished name.

The fix is to run the same code-page round trip for marked names too. That recovers the bytes the API decoded. If those bytes form valid UTF-8, the API probably mis-decoded them, and they are the real name. I will move the round trip into a helper that returns an optional string, so both branches share it and the "not whole" case stays in one place. Unmarked names then behave exactly as before. Marked names fall back to the given name when the round trip fails, and take the recovered bytes only when they validate as UTF-8.

The risk is an API that did decode the name correctly. Converting proper Unicode back to CP_ACP either loses characters, which sets `lossy` and keeps the original, or yields code-page bytes, which replace the name only if they happen to parse as UTF-8. A strict validator makes that second case unlikely. It rejects overlong forms (lead bytes 0xC0/0xC1 and anything above 0xF4 are refused outright), surrogates in three-byte sequences, and values past U+10FFFF. It also rejects truncated sequences and bad continuation bytes. A pure-ASCII name survives the round trip unchanged and validates, so replacing it changes nothing. Two things I should keep in mind. First, in the UTF-8 case I assign `file.name` from the recovered bytes and keep `true` as the encoding flag. Second, I do not know whether `windows::Narrow` produces UTF-8, so I need to check that the two paths agree on what `name` holds.

I could just trust the mark and always reinterpret the bytes. But that breaks on APIs that behave correctly, because they return real Unicode, which either fails the round trip or turns into the wrong bytes. I could also try to detect the Setup API version. That is brittle, and the round trip plus validation already tells the two cases apart from the data itself. The validator uses a lead-byte length table. It accumulates the code point with the mask `0x7F >> n` and checks ranges only for the three- and four-byte cases, since the two-byte lead range already excludes overlongs.

Edge cases include an empty name, where the size is 1 or less and we return early, and a system code page that cannot represent arbitrary bytes, such as a multibyte ANSI page. With a multibyte page some UTF-8 sequences were probably mapped to replacement characters, the round trip reports loss, and we keep the mojibake because nothing better is available. Callers that read the bool flag to pick CP932 or UTF-8 need no change, because the marked path still reports `true`.

Tests should pin down the validator directly: valid one- to four-byte sequences, overlongs, surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. For `StoredName` they should check that an unmarked name still comes back as code-page bytes, that a marked name mis-decoded through CP_ACP is restored to its UTF-8, that a correctly decoded marked name is unchanged, and that a lossy round trip leaves the given name in place.